The Daemon class carries too much. Next to surveying, repair and bus notices, it also owns the whole business of filling batch folders. That covers the planned items, the cached index of the current batch, the part counter for a minute, index writes left pending on a locked batch, and the record of which batch a transfer is filling. All of it lives in one class, which makes the batch logic hard to follow and hard to test on its own. The aim is to move that responsibility into its own unit, with the daemon's behaviour and its test hooks unchanged.

Today Daemon declares the Planned, BatchState, PendingFinish and ActiveBatch types privately. It also declares nine batch methods, among them openBatchFolder, batchIndexForUpdate, storeItems, finishBatch, writeFinishedBatch, retryPendingFinishes and moveItem. Its state includes m_batchName, m_batchPart, m_batch, m_indexSizeLimit, m_batchLockWait, m_beforeFinish, the pending-finish vector with its mutex, and the active-batch dev/ino guarded by m_activeMutex. Repair reaches into that state through isActiveBatch and m_batchLockWait, and the event loop reaches it through forgetBatchIndex and direct checks of m_batchName. The batch code is coupled to the daemon by plain member access rather than by an interface.

I want all of that behind one member, a BatchTransfer m_batches declared in its own header. Daemon keeps its public test setters, setBatchLockWait, setIndexSizeLimit, setBeforeFinishHook and pendingIndexWrites, but they now forward. The clamp to kMaxArchiveSize, the default limit of a quarter of it and the default lock wait of BatchFolderLock::kDefaultWait have to move across intact. Only forwarding stays in the daemon's header, so I need to check that the new class applies the clamp and keeps those defaults. kPrivateFolderMode leaves this header too, probably because the batch code needs it; I will check that the other users of it still see it. The alternative of keeping the types as nested private structs and only grouping them does not cut the coupling, because ActiveBatch would still hold a Daemon& to reach m_activeMutex.

The new unit still has to report failures, and ending the process is the daemon's job. So the daemon keeps quitForCacheFailure, whose comment now says err is a negative errno. It adds quitForFullDisk for the full-volume case and batchSetup() to hand over who the batches are for, taken from the command line. How BatchTransfer calls back into those two quits is still open. It can take callbacks, or it can return outcomes that transfer() acts on. I will wire whichever keeps the thread boundaries clear.

The call sites change alongside. repairItem and markBatchRepaired ask m_batches.isActiveBatch and use m_batches.batchLockWait(). recoverInterruptedBatches uses the same lock wait. onMarkTimer calls m_batches.forgetIndex(). markQuietBatches opens folders through m_batches.openBatchFolder(folder) without a create flag. daemonIteration and quitOnSignal call m_batches.retryPendingFinishes(). The rule that an earlier minute's batch is dropped becomes leaveEarlierMinutes, given the current minute's path built from cacheFolder() and batchFolderName. It must still clear the name and forget the cached index exactly when a batch name is set and differs.

There are concurrency edge cases. isActiveBatch is called from repair worker threads while the transfer thread sets and clears the active batch, so the mutex has to move into BatchTransfer together with the state. The same goes for the mutex around pending finishes, since pendingIndexWrites is polled from the main loop. m_batches must be declared before m_repairWorkers, which stays last so that its threads end before anything they touch goes away.

Tests should pin down behaviour that must not move. The index size limit should still clamp to what readers accept and roll a minute over into a new part folder. A write that finds the batch locked should be counted in pendingIndexWrites and complete on a later iteration or at quit. The before-finish hook should still fire between storing the items and the final index write. Repair should skip the batch currently being filled. The index kept in memory should be forgotten after the quiet mark timer and when the minute changes.